All three editable dialogs (settings, eye point, buttons) handle their save button the same way: save, and if that fails, tell the user which file was not written and keep the dialog open so they can try again. Each dialog repeats that handling in full. Each dialog also builds its command host by filling in its save, refresh and timer-stop hooks by hand. Either hook is easy to forget. The save-or-report handling should live in one place, and every dialog's host should name its own parts when it is built. What the user sees must not change.

Today each dialog handles save the same way. `SettingsCommand` on IDC_SET_SAVE takes the fields and calls `host.save`. If that returns a file name, it calls `ShowSaveFailure` and returns true with the dialog still open; otherwise it calls `host.end`. `EyePointCommand` on IDC_EYE_SAVE does the same, but calls `host.reload` before ending. `ButtonsCommand` on IDC_BTN_SAVE shows the failure and returns early; otherwise it clears `*edit.unsaved` and breaks. I'll fold "save, and on failure show the message" into one function that returns whether the save worked. Each case then keeps only its own success path. That leaves `ShowSaveFailure` needed only in this file, so it moves into the anonymous namespace above its first use. Whether anything else still calls it needs a look, because the header declaration goes away.

The hosts have the same kind of repetition. Every dialog calls `HostOf(dialog)` and then assigns whichever of `save`, `refresh` and `stop` it has itself. I'll have `HostOf` take `save` as a required argument, with `refresh` and `stop` defaulting to null. A dialog then can't leave save unset without noticing. Calibration passes a null refresh and its `Stop`. Settings still adds `take` itself, and calibration still adds `setCalibrationFlag`. The eye point's small `EyePointHost` wrapper becomes unnecessary. I chose arguments over a per-dialog struct of hooks because only three hooks vary, and that keeps each call site to one line.

Tests should confirm behaviour is unchanged. On success, settings ends the dialog, the eye point reloads and then ends, and buttons clears the unsaved flag. On failure, the message names the file and the dialog stays open. In that case end and reload are never called, and the buttons' unsaved flag stays true. When the save returns an empty file name, the message should read "(the Application Data folder is not available)".